The "Get Video Information" pass has three gaps. When a file can't be read, its row is removed and the user learns only the path, not why it failed. There is no way to stop a long pass: Esc or closing the window should end it after the current file, drop the rows not yet probed, and keep the failures found so far. Finally, an audio-only source gets a size estimate that includes the video bitrate, although its output has no video, so the estimate is too high.

Today `TCalFileInfo::run` walks the rows on the worker thread and skips those whose entry already has data. For the others it calls `ProbeEntry`. On success it posts the duration and `EstimatedSizeText(vBitRate_, aBitRate_, ...)` to the row. On failure it adds the row to a vector and the file name to a de-duplicated string list, and at the end it posts both to `OnFinished`. The failure reason is thrown away in both paths: a false return from `ProbeEntry` carries none, and the catch ignores the exception text. The dialog has no `reject` of its own, so nothing ever tells the worker to stop.

A third and a fourth parallel argument to `OnFinished` would be clumsy, so I'll gather the results into one `Outcome`. It holds the failed names, one reason per name, the failed rows and the rows left unprobed, and the closure copies it once. The `fail` lambda takes a reason and records it only when the name is new. That keeps `failed` and `reasons` index-aligned even when two rows share a path. For the false-return case, `ProbeEntry` has to report why it failed and whether the source has video, so it gets an out-parameter. That needs a change where `ProbeEntry` is defined. The exception path uses `ex.what()`, which also covers the "no probe" case.

For the size estimate I use the probe's answer directly. If the source has no video I pass 0 as the video bitrate, because an audio-only input produces an audio-only output. I don't try to infer audio-only from the duration or the output profile, since the probe already knows.

Cancelling goes through an atomic flag that any thread can set. The loop checks it just before probing each row, not in the middle of a probe, so the file in flight finishes, its result stands, and every later unprobed row goes into `unprobedRows`. Rows that already had data are skipped before the check and stay in the list. `reject()` needs care. While the pass runs it must only call `Cancel()` and leave the dialog open. `finished` then deletes the failed and unprobed rows, fills `ErroFileList`, the new `ErroReasonList` and `UnprobedCount`, runs `OnPassDone`, and closes the dialog through the existing `done(mrOk)`. Once `done_` is set, `reject()` falls back to `QDialog::reject`, so a late Esc can't leave the dialog stuck. If `SetUIAndFFTasks` hasn't run yet, `worker_` may be null, so that case needs a guard.

The callers of the dialog need a look. Whatever shows `ErroFileList` should pair each path with its entry in `ErroReasonList`; the tests expect lines of the form "path — reason". The callers probably should also take `UnprobedCount` into account when they report what happened. The header comment has to describe the reasons and the Esc behaviour.

Tests should pin several things. Adding a folder with a text file reports that file with the reason "Invalid data found when processing input", and reports a subfolder with some non-empty reason. The size estimate of an audio-only clip equals the audio-only figure, and a video clip's estimate still counts both bitrates. A test where the dialog's `reject()` runs mid-pass (the test file now pulls in `QTimer`, probably for that) should check that the dialog closes, that the unprobed rows are gone, and that the earlier failures are kept.